A blocking HTTP request can only finish by completing or by reaching its time-out. A caller that no longer wants the result, such as one that is shutting down or being aborted, is stuck waiting for the full time limit. Callers need a way to make a pending request give up early.

HttpRequest runs the transfer on its own thread and polls from a loop. Each pass measures elapsed time since start and breaks once it exceeds limit. Otherwise it waits for the remaining time plus one millisecond, through hook.wait if that is set. After the loop it locks slots->mutex and sets slots->abandoned, so the worker stops at its next callback and leaves the result and cookies alone. A time-out is the only way out apart from completion, which is why a caller cannot stop early.

The hook already carries an optional wait callback. I'll add an optional hook.cancel that the loop checks after the time-out test and before waiting. When it returns true, the loop breaks into the same abandon path, so no new cleanup logic is needed. The comment has to say that this path covers cancellation as well. A null cancel keeps today's behaviour. Cancellation is only noticed between waits, so with a long wait it could come late. The hook's wait probably needs to return quickly, and that still needs a look. Tests should check three things: a cancel that returns true stops the request well before limit, the result and cookies stay untouched, and a cancel that returns false changes nothing.